In the drag-and-drop window, pressing on a row in the source tree and moving the mouse starts no drag, so nothing can be dropped into the target tree. Source rows should be draggable, and target rows should stay non-draggable.

In buildControls, each tree gets a CatalogTreeModel wrapped in a plain QSortFilterProxyModel that sorts by name. That proxy passes through the catalog model's flags. Those combined flags include no Qt::ItemIsDragEnabled, which is why a press and move does nothing. I could add the flag in CatalogTreeModel itself. But that model is probably used elsewhere, and it would also make target rows draggable. So I'll add a small proxy subclass that ORs in Qt::ItemIsDragEnabled for valid indexes only, which keeps the invisible root out of it. I'll use it only when the tree's objectName is DBTrLstSource. The target keeps the plain proxy.

The existing drop test already selects a source and fills it. There I'll assert that the flags on sourceIndexOf(1) include drag-enabled and that the flags on targetIndexOf(0) do not. That pins down both sides without needing simulated mouse events.